The firmwarecheck tool reads the firmware file by its raw name bytes. The acceptance check then reopens the file through a QString path, and that path may not name the same file. The acceptance needs to be judged on the exact bytes the tool already read, so both steps look at one file.

Today acceptFirmwareFile(path) parses the name, checks product model, capabilities, chip and pen, and finally calls checkFirmwareFile(path), which opens the file again by its QString path. Firmwarecheck now keeps its FILE argument as the bytes the system gives. A name that does not round-trip through QString could make the header check open a different file, or none at all, from the one just read. I add an overload of acceptFirmwareFile that takes the contents too. Both public forms go through one private acceptWith(path, contents pointer), so the check order is written once. When contents are given, the header check becomes a non-empty test plus FirmwareImage::checkBytes. Without contents it still goes through checkFirmwareFile.

Name parsing stays on the QString path, since the name's fields are plain text. Empty contents must still be refused with the header-invalid result, as checkFile does today. Tests should cover that case. They should also pin down that a refusal on model or pen still comes before the contents are looked at, and that the path-only overload behaves as before.